Across the test suite, the same single-triangle object (three vertices at the origin and along the x and y axes, one face 0,1,2) is written out by hand again and again: as brace literals, as small local helpers, and as a local "same face repeated N times" builder in the driver size test. Please gather these into one shared test-support helper so the fixtures stay consistent and new tests stop copying them.

In this driver test file there is a local `repeated(name, faces)` helper. It starts from `triangle_object(name)`, clears the faces and then appends {0, 1, 2} `faces` times. The size test uses it to build objects with 40000, 25535 and 25536 faces, and checks that the limit counts all objects together. Other test files do the same job in their own ways: `InputInfo` writes literal `BuildObject`s, the hostile-output test has its own `triangle()`, and the normals test uses `object_of`. Since the triangle helpers are moving into a shared `support/triangle.h`, a repeated-face builder belongs there too, so I am removing the local `repeated` and calling the shared `repeated_triangle` with the same arguments. I expect its behaviour to match: three vertices and the face repeated the given number of times. Because `triangle_object` is already used here, this file probably gets its include from the new header, which still needs checking.

Elsewhere, files switch from `support/tds_fixtures.h` to the new header. Brace literals become `triangle_object` or `triangle_3ds`, with small edits where a test needs a variant: a missing-vertex face {0, 1, 3}, or an extra unused vertex {7, 7, 7}. The expectations must stay exactly as they are. The 65535-face case expects a pass and both the 65536-face and the 80000-face cases expect a failure, which checks that the shared helper produces the same face counts.